While an activity waits (a delay, a motor move, a count), the event loop keeps turning, and today the operator can start other commands or change settings in the middle of it. Examples are a Faraday measurement, PHA buttons, menu toggles, or closing the main window. That can interleave instrument operations or change values a running step depends on. The wanted outcome is that while something runs, ends or waits, only stops reach it. Everything else is held off or disabled until the step is done.

Today Context::clock() hands back *clock_ directly. Every delay wait and yield goes straight to the real or virtual clock, and nothing records that we are inside a wait. The forms guess at busyness from scattered flags. FormCOUNT checks moving, counting, peaking and wavescan, and FormPHA checks only phaScanning. Those flags say nothing about an activity's start or its ending, and nothing about a plain delay inside some other operation. So a click processed during a yield runs as if nothing were going on.

The need is one central notion of "what runs now, and whether a step waits". I put a GateState member on Context, next to rt. I also add a gateChanged signal so windows can re-evaluate their enables. The key point is that waits all funnel through clock().yield(). Rather than touching every wait site, I make clock() return a small GateClock forwarder. Its yield wraps the real clock's yield in a GateWait scope, and now() and isVirtual() forward unchanged. Code that truly needs the underlying clock gets rawClock(). virtualClock() still casts clock_, so the test clock lookup is unaffected.

GateClock holds a Context& and is built with *this during member initialisation. That is fine because it only dereferences clock_ at call time. I still need to check that setClock is never skipped, so clock_ is never null when yield runs. The forms then ask the gate through GateBusy and GateAllow, and a close during a wait is deferred. A test should pin down that a yield through clock() marks the gate as in-wait for exactly its duration and clears it afterwards. It should also check that a blocked action reports and does not run.